When the daily frame record file cannot be written, the status bar alert appears once and stays until the program closes, even after later writes succeed. The alert should clear once lines reach the file again, and reappear if writing fails later. A long failure reason should not widen the window.

Today FrameRecord::fail() sets m_failureReported and emits fileFailed only for the first failure of the whole run. After a failed write, append() closes the file. Nothing clears the flag, so a later successful write is never reported and the alert in Form1 stays visible. A second outage is also never reported. I want one flag, m_failing, meaning "since the last fileFailed, nothing reached the file". fail() emits only when that flag goes from false to true. append() returns early after a write or flush failure. After a good write it clears the flag and emits a new signal, fileWrittenAgain, only if the flag was set.

Every frame already calls append(), so that is where the recovery shows up. Each frame tries the file again, and I still need to check that openDay() reopens the closed file. In Form1, the new signal hides m_recordStatus. Its tool tip holds the full reason, and an Ignored horizontal size policy plus a stretch factor stop a long reason from widening the window. The header comments need updating. A test should cover three things. Repeated failures emit fileFailed once. The first good write after a failure emits fileWrittenAgain, and normal writes emit nothing. A fresh failure after recovery emits fileFailed again.